The library JSON export still writes several tool entries that do not look like what CAM users expect. Taps get no body material, although they are normally HSS. Tapered mills lose their overhang, so body and overall length are missing. Probes are treated like cutters: they get a body material and a cutting length, and their body length leaves out the ball. A preset with no material has no readable name. The vendor field drops the source file's version. Each entry should describe its tool faithfully, so that imported libraries need no manual fixing.

The export builds a library entry from each ToolModel: its type string, top-level fields such as BMC and vendor, a geometry object, and presets turned into speeds and feeds. For most mills this works. The rules for material and length, though, are probably shared by every type, and that leaves the odd types wrong. The existing test for taps only checks the "tap left hand" type string and the TP pitch. The taper case only checks cutting geometry such as DC, SFDM, LCF, RE, TA and tip-length. So nothing yet pins down the fields that are missing or wrong.

For taps, I want BMC set to "hss" as a default for that type. I'll check it next to the type with expectMembers, so the handedness mapping stays covered. For the tapered mill, I'll give the model an overhang of 46 and expect LB and OAL to be 46. The tapered path probably builds its geometry on its own and never reaches the code that turns overhang into body and overall length. I'd rather route it through that shared code than copy it.

Probes need the most care. A probe's body is its ball, so BMC should be left out altogether, not written empty. LCF and shoulder-length should also be absent, since there is no cutting length. The body length still has to count the ball. With a diameter of 2 and one shank segment 20 high, LB should be 22. I'll test for absence with contains, not by value, because a key written as zero would still mislead an importer. This fits the findings side, where a probe is not asked for cutting data, only a tool number.

For presets, a preset with no material should get a generated name that says so. The test will expect "PM: Unspecified Material - General" on the record built from cutting data. The "PM:" prefix and the " - " joiner should probably follow whatever naming the preset export already uses for known materials. Only the material part falls back to "Unspecified Material". I still need to check where the "General" part comes from in that test's setup.

The vendor string is currently "CVN: PMPTF", built from sourceKind. When sourceDetail is set, it should follow after a space. With a sourceKind of "PTF" and a detail of "1.4.0", the result is "CVN: PMPTF 1.4.0". I'll set sourceDetail in the whole-document test and update its expected text. That test compares the full serialised document, so it also proves that no other field moves. The case with an empty detail needs a look too: there should be no trailing space.

Other tests change alongside this. A feed alone counts as cutting data in findings. Holder clean-up merges near-equal segments. Library comparison adds entries without a diameter and adds each new holder once. Those are separate concerns. In this file, the tests should pin down the tap's material, the taper's LB and OAL, that the probe has no BMC and no cutting length while its LB is 22, the preset name with no material, and the vendor string with its version.